Printing the area a route crosses goes wrong for scans whose JPEG file gives its density in dots per centimetre rather than dots per inch. The print code treats the density as dots per inch whatever unit the file gives. The result is a printed map at the wrong scale, with wrong page cells, a wrong overlap, wrong stated scale and a wrong scale bar. Such a scan should print at its true size, read in its own unit, and its stated scale and bar should match the paper. Files that give no unit should still be read as dots per inch.

Today `areaGrid` works straight from `map.xdens` and `map.ydens` as dots per inch. It sets the cell width to `qint64(mapWidth) * map.xdens / resolution`, the overlap to `overlapInches * map.xdens`, and the target size through `printed(..., map.xdens)`. Its own comment says the scale is that of the density in dots per inch, whatever unit the file gives. A file with a units code of 2 holds dots per centimetre, so a density of 118 is really about 299.72 dots per inch. The code reads it as 118 and the page comes out about 2.54 times too large. The stated scale and the bar drift with it.

I want one place that turns a density and its units code into dots per inch. The places that now use `xdens`/`ydens` should take that as a double: `printed`, the cell sizes, the overlaps, the scale and the scale bar. The other way would be to rescale the densities to integers on load. That would round 299.72 and still put the wrong number in the cell and bar arithmetic, so I keep doubles and floor the cell sizes explicitly, which keeps "whole pixels per page". A code of 2 means centimetres. Both 1 and the 0 of files that say nothing stay inches, and `AreaMap` gets a units code that defaults to 1. Its callers have to pass the session's units code. `RoutesPanel::RZoneClick` builds the map by brace initialisation, so the new field's position matters there. Any other aggregate initialisers of `AreaMap` probably need a look too.

The test should use a scan of 12000 by 4500 pixels over 25 400 m, with 118 and 59 dots per centimetre, so that across and down differ. It should print at 300 dpi on 2400 by 3300 dots and pin down the following. The scale is 25400/12000 times 11800 pixels per metre, which rounds to 24977. The first page's source size is the floor of width times xdpi over resolution, with its height capped by the 1500-pixel area. The target is that source converted back through each axis's own dpi. The bar stays at 1000 m, with its length in dots taken from the ground per pixel and xdpi. The header and footer heights follow from 0.8 cm and 1 cm at the resolution.

I also want the layout test to check that the scale bar rule, with pen width 3, appears on every one of the six pages with the right length from the left edge. Right now it stops at the first rule it finds, so a page missing its bar would go unnoticed.